The surface search's report lists each surface's cells as bare numbers such as "3", or "(3)^2" when a cell repeats. Everywhere else, unnamed objects of a renumbered spine are shown by display names like "Cell #n". The report should use those same names, so its output reads consistently with the rest.

Right now SurfaceLine builds each cell's label with std::to_string(c + 1). The comment says the renumbered spine's cells are named by their numbers. That is not how the rest of the program shows unnamed objects. In the search's renumbered copy the cells have no names of their own, so their display name is the numbered form for the cell kind. TRenumberedNames already produces that form through AppendNumbered, taking the kind and the position. I'll call it with kCellKind and c + 1. I need to include the object-kinds header for kCellKind. Reusing AppendNumbered is better than hard-coding "Cell #" here, because this report would drift whenever the naming changes.

The rest of the line stays the same: the comma between cells, the skipping of cells with zero count, and the "(name)^count" form for a repeated cell. A repeated cell now reads as "(Cell #n)^k", and the parentheses are still needed because the name contains a space. Any expected surface text in tests, and any saved outputs, still need a look, since they probably hold the bare numbers. A test should pin down one surface that has both a single cell and a repeated cell in the new form.